When a preferences INI file starts with a UTF-8 byte-order mark, as some editors save it, the "[Deck]" header on its first line is not recognised. Reading Back then finds nothing, and writing appends a second [Deck] section instead of updating the existing one. A mark at the very start of the file should be ignored for matching and kept unchanged on write. The same bytes anywhere else should still count as ordinary text.

LineScanner starts at offset 0, so the three mark bytes become part of the first line's text. That line then does not start with "[", and a leading "[Deck]" goes unseen. I want the scanner to begin past the mark only when the mark is at the very start of the contents. I'll put that check in a small helper, used in the constructor as the scanner's starting offset. Offsets still count from the start of the contents, mark included. Because the writer inserts at those offsets into a copy of the contents, the mark stays in the output untouched. Stripping the mark before parsing and adding it back afterwards would force every writer path to re-add it. Moving the starting point keeps all offsets true to the real bytes.

In SetProfileString, a file that is only a mark counts as non-empty, and its last byte is not a newline. The current check would write a stray newline before the new section. So the "needs a separator" test should compare the size with the text start, not with emptiness. The header comment needs one clause saying a leading mark is skipped and other bytes are ordinary text. Tests should pin down reading Back=7 after a mark with CRLF endings, and not recognising a mark that sits before a later "[Deck]". On the write side they should cover editing in place while keeping the mark, and a mark-only file getting "[Deck]\nBack= 12\n" right after the mark.